The incense redraw test is flaky. After a small step of the stick's inputs, a frame requested before the step can still arrive first, so the test fails on timing. It should check only what matters: the step's slow-area repaint arrives, the moving-area repaint follows, and no whole-widget repaint is triggered.

Right now the test clears `painted`, waits until it holds at least two rects, and requires `painted.first()` to equal `IncenseView::slowArea` for 0.3001. That assumes the first repaint after `clear()` comes from the step. But a frame asked for before `setInputs` and `advanceSeconds(0.25)` can still be in flight, and then it lands first and the check fails. The real invariant is about order, not position. I plan to wait until `painted` contains the slow rect, note its index, wait for at least one more repaint after it, and then expect `painted.last()` to be the moving area.

I also want to guard against the broader regression this test exists to catch. The stick should never repaint its whole `rect()` on its own, so I'm adding a check that `stick->rect()` is absent from `painted`. The failure messages stay descriptive. A flaky frame-canvas test elsewhere is similar: a pool thread from the previous frame may still be busy. There, waiting for the pool to finish before each repaint and checking every frame fixes it in the same spirit.